When a box of two or three cells is computed, the design is worked out, but nothing is written to the calculation sheet or the printed report. Its stage writes nothing, so the report still follows the one-cell layout and shows no cell-specific chapters. The report needs the cell chapters: design conditions, load values, frame analysis, and the member section table. For each design section, the table should show where along its member the section lies, along with M, N, S and the shear at 2d. A rerun must clear any cell chapters left from an earlier run.

Right now the cell design code keeps a private `Forces` struct holding M, N, S and S2d, plus a private `ForcesOf` that computes them for one section spec in one solved sub-case. `DesignCells` calls it for each spec and passes the result into `Envelope::Take`, which keeps the governing sub-case. All of this lives in the anonymous namespace. Nothing outside this file can get a section's forces again, so the sheet writer for the new chapters has no way to list them.

The sheet needs two things the current code does not provide. First, it needs the section forces from outside this file. Second, it needs the position of each section along its member. `ForcesOf` already knows that position and then drops it. A span section takes its moment from `MemberMomentExtremes(...).largest`, and that peak carries an `x`. A start section sits at 0 from the `from` joint. An end section sits at `MemberLength`. So I am promoting the struct to a public `CellSectionForces` in the header, with a `double x` placed before M, N, S and S2d, and renaming the function to a public `SectionForcesOf`. The header gains an include of the frame solver so that `FrameResponse` and `FrameLoads` are visible there.

I considered writing a second function beside the envelope just for the sheet. I rejected that because it would duplicate the delicate parts of the calculation. One is the tension clamp, `std::max(0.0, ...)`. Another is the rule that adds a wall's point load at `a == 0` to the start shear. A third is the 2d offset computed from `DepthsOf(record, spec.code).d / 1000`. If the sheet and the design ever disagreed on these, the report would show forces that do not match the steel it prints. One function feeding both avoids that.

`AxialForce` stays private. It is only a helper inside `SectionForcesOf`, so I am moving it below `ConcreteVolume`, still inside the anonymous namespace, just before the public function. The H/2 rule for the bottom spans stays exactly as it is: the member range runs from `BottomSpan(cells - 1)` to `BottomSpan(0)`. `Envelope` changes only its stored type and the parameter of `Take`. The governing rule, which prefers more steel and, at equal steel, the larger |M|, is untouched. The call in `DesignCells` just switches to the new name. Because `x` is the first field, every brace initialiser has to put the position first: `peak.x` for a span, `0` for a start, and `L` for an end. A missed position would silently shift every field along by one, so that is the spot to read carefully.

Other files need work too. The stage list has to call a cell-chapter writer instead of `NothingToWrite`. `ComputeRun` has to clear the cell chapters along with the force grid. The report text has to branch to a cell layout when cell chapters are present. I still need to check how the sheet writer recovers each sub-case's loads, response and H in order to call `SectionForcesOf`. That data probably has to be kept on `CellDesign` or recomputed.

A test should check that a span section's `x` equals the peak position from `MemberMomentExtremes`. It should check that start sections report 0 and end sections report the member length. It should also confirm that M, N, S and S2d, and therefore the envelopes and required steel, come out the same as before the refactor for an existing two-cell case. Finally, a rerun after a cell run should leave no cell chapters on a one-cell report.